When a project opens and the global preset file beside it cannot be read, the problem is only written to the log. That file might be nested too deep to parse, be a pipe or a device, or simply be damaged, for example cut off partway through. The log may be closed, and opening it clears it, so the user may never learn that their global presets were skipped. The problem should be reported the way the preset menu reports a damaged preset file: as a warning message titled "Loading preset". The design should still open, unlocked and without global presets. Saving the project afterwards must leave a damaged global preset file exactly as it was on disk.

Today both installProject and saveToChosenFile call presetDocument.readPresetsFile on getGlobalPresetFile() directly. Any failure goes through the document's default reporting, which ends up in the log. The existing test checks only the log text for the "cannot be read" phrase. The preset menu already shows a damaged preset file in a warning dialog, and the global file should be reported the same way. I will add a small readGlobalPresetFile helper. It sets a message handler on presetDocument that forwards title, text and button text to Dialogs::getCurrent().showMessage with WarningIcon. Then it reads the file and clears the handler again, so later reads by the menu behave as they do now. Both call sites will use this helper. Setting the handler once for the whole object would be simpler, but a handler left in place could also change how menu reads are reported, so I scope it to the one read.

In the test I am adding a fourth hostile case: a truncated PRESETS document that stops partway through a List element. It parses badly but does no harm otherwise. The test will clear dialogs.messages before each open. It then expects exactly one message, titled "Loading preset", with the warning icon and the quoted path plus "cannot be read" in the text. It also still checks that the project opens, with its status text and one DSP, and that the design is not locked. For the damaged file only, the test reads the contents back before opening, since reading a pipe would block. After saving, it checks the file is byte-for-byte unchanged, so a save never overwrites presets the user might still recover.

The ternary in ProjectFile::load becomes a plain if, with a default Loaded and assignment when the file exists. Behaviour there should not change.